The purchase-price reconciliation rewrites the journal during phase 4, but no test can stop a run at the point where the reordered copy is written and not yet in place. It should be proven that a run killed there leaves the old journal complete, and that the next run succeeds.

In phase 4 the reconciliation copies pm2 to a file beside the journal, named with ".uskl.dbf". It then calls tb::renameTable to put that file over journalPath and reopens the journal. The phase hook only runs after whole phases, so a test has no way to interrupt between the copy and the rename. That window is the one where a crash matters. I will call g_phaseHook with its own number, 40, just after copy_file and before the rename. I take 40 because it reads as "inside phase 4" and cannot collide with the twelve phase numbers. I ignore the hook's return value there, since ending at that point as Esc does would itself leave a half-done swap. A test can stop the run there by throwing instead.

I also need to document the extra hook call in the header comment. The test throws at 40 and closes all work areas. It then checks that STATIST still has its three rows. Finally it runs the reconciliation again and checks the reconciled prices. I still need to check whether the leftover beside-file gets in the way of that second run. Probably it does not, because copy_file overwrites it.